When a document window or one of its panels is torn down, a child box that loses focus as the window is hidden during destruction can fire its handlers against a half-destroyed window. Closing a window should run none of the window's or its panels' handlers.

Right now DocumentWindow declares its own destructor override, whose comment says it makes a box lose the focus quietly before the window goes, so its handlers don't run on a window that no longer exists. That guard covers only this class. Panels, the standalone dialogs (frmMercancia, frmUbicacion, frmTrasladoAutotransporte) and the address editor ucDomicilio each face the same danger: they are hidden while being destroyed, and focus-out or edit handlers then reach into members that are already gone.

Rather than copy a hand-written destructor into every class, I'll use a shared private base, corvane::QuietDestruction, built with `this` in the constructor. It handles this for any widget. DocumentWindow drops its own destructor and takes this base; Panel, the dialogs and ucDomicilio get it too. Because the base is initialized after QWidget, its destructor runs before QWidget's, so it can act before the children are destroyed. A test should destroy a window while a line edit inside a panel has focus, and check that no handler of the window or panel runs.